The UI Surface class keeps its own copy of the 32-bit top-down DIB section plumbing: creating the bitmap, owning a memory DC, selecting the bitmap in and out, clearing it, and flushing GDI before handing out pixels. The menu control has its own DIB surface, which is now moving into the shared common code. Two copies of the same off-screen bitmap handling can drift and break separately. Surface should rest on the shared DIB surface. Its behaviour stays the same: at least 1 x 1, starts black, pixels readable after pending GDI drawing, and text printed in its own font.

Today Surface owns width_, height_, bits_, a UniqueMemoryDC, a UniqueBitmap, and the previously selected object. It has a hand-written destructor and Release() that put the old bitmap back into the DC before the bitmap is deleted, and it deletes copying. Resize clamps both sides to at least 1, builds the bitmap through the free function CreateTopDownBitmap, selects it, and zero-fills it. Bits() calls GdiFlush before returning the pointer. The same work now exists in the shared DibSurface in common/dib_surface_win.h, which the menu code is switching to.

My plan is to replace all of those members with a single DibSurface pixels_. Width, Height, Bits and Dc forward to it. I add Paint(HDC) so that SurfaceWindow::CopyTo stops doing its own BitBlt. The destructor, Release, the deleted copy operations and CreateTopDownBitmap all go, because the member's own type should now handle lifetime and selection. I still need to check that DibSurface can't be copied, or at least has no shallow copy, so Surface doesn't pick up a double-free. The constructor no longer builds a DC itself; it sets the font and then resizes.

Resize keeps the clamp with std::max(1, ...) and asks for black, then calls Clear(RGB(0,0,0)). The explicit clear is probably redundant, but it keeps "starts black" true even if Resize reuses a bitmap of the same size. Bits() no longer calls GdiFlush itself. The header comment promises the pixels only after pending drawing has landed, so I need to confirm that DibSurface::Pixels flushes. PrintText used to bail out when bits_ was null. It now checks Width() == 0, which only catches a failed bitmap if DibSurface reports zero width in that case. That needs a look, because a failed allocation could otherwise draw into a DC with nothing selected. TextWidth switches to checking Dc().

Anything else that called CreateTopDownBitmap has to move to DibSurface as well. Tests should pin down a few things: a 0 x 0 request gives 1 x 1, a fresh or resized surface is all zero, text printed via PrintText shows up in Bits() without an explicit flush, and Paint copies the full Width() x Height().